When a bill record holds text the workbook format cannot carry as-is, the saved workbook can come out broken or read back wrong. This covers control characters, text that looks like the format's own escapes, and text longer than a cell's 32,767 characters. Any record text should save into a workbook that opens, read back as it was, and be cut at the cell limit when it is too long. The clerk should be told which cells were cut.

Right now SetText puts the caller's text straight into the inline string's t node. It adds xml:space="preserve" only for leading or trailing space or a newline. Nothing handles characters XML cannot hold, text shaped like the _xHHHH_ escape, or the cell length limit. writePart and sheetBytes never check the writer's error state, so a part can be cut short without anyone noticing and Save still writes the package. My fix is to run the text through XlsxText::ForCell, which escapes it and reports whether it cut. The preserve check then applies to the written form, and Value decodes escapes on read. I will also add a checkWritten helper that throws PrintError when QXmlStreamWriter has an error, so Save writes the package only when every part came out whole.

The editor keeps the cut cells as a set of (row, column). SetText adds to it or removes from it, and SetNumber removes, so writing a cell again whole clears its mark. load clears the set. CopyRows, InsertRows and ClearContents have to move, copy or drop marks with their rows. CutCells returns the marks by row, then column, and the print form shows up to ten of them in a message before printing. Tests should take each hostile text and check that every part parses, the value decodes back exactly, the neighbouring cells stay intact, and the marks follow copied, inserted and cleared rows.